Every call that makes a label selectable ends with a bare `true`, for example `viewkit::label(entry.answer, TextStyle::body, block, true)`. Someone reading the call cannot tell what that flag means without opening the header. The same pattern runs through the report sections, question-and-answer entries, page addresses and error lines.

These calls should say in words that the reader can select the text to copy it, and an unnamed boolean should no longer be accepted by mistake. Selection behaviour must stay exactly as it is now.

Today `viewkit::label`, `secondaryLabel` and `colouredLabel` take a trailing `bool selectable = false`. In this file, `section` passes a literal `true` for each bullet line, and so does `questionEntry` for the question, the answer and the evidence caption. `DetailView::addReport` does the same for the business-understanding text. The bare `true` tells a reader nothing, and any stray boolean or integer argument would convert silently into that slot.

I'm replacing the parameter with a scoped enum, `viewkit::Selectable { no, yes }`, defaulting to `no`. Inside `label`, the check becomes `selectable == Selectable::yes`. I could have added named wrapper functions such as a selectableLabel, but that would double the set of label builders. A scoped enum keeps one entry point per builder, reads clearly at each call site, and refuses implicit conversion from bool.

In this file every `true` becomes `viewkit::Selectable::yes`, and some calls are re-wrapped to fit the line width. Calls that passed nothing, like the headline labels, keep the default and stay unselectable. `secondaryLabel` and `colouredLabel` forward the value unchanged. The project review view and the extended checks section also need updating, since they passed `true` too. Any other caller that passes a boolean will now fail to compile, which is intended, so the build will find whatever remains. While touching this, the project review error line can use a shared helper that makes a red, selectable, initially hidden label.

A test should confirm that labels built with `Selectable::yes` still become selectable on demand and show the I-beam cursor, and that default-built labels do neither.